When a media file has no extension and sits in a folder whose name contains a dot, its sidecar caption file is not picked up. The caption file should be the whole file name plus ".smi", in the same folder, so such files still show captions.

The existing test CaptionsBesideTheMediumArriveInOrder places "talk.v1.asf" inside "my.media" and expects "talk.v1.smi". That only proves the cut happens at the file name's last dot. It never covers a file name with no dot at all. In that case the lookup probably searches the whole path for its last dot, finds the one in "my.media", and builds a caption path that points at the wrong place. The fix is to take the extension only from the file name component, and to append ".smi" when there is none. Slicing the path string at its last dot has to go. I still need to check which function builds the caption path.

I am repointing this test at the extensionless case. The medium becomes "my.media/talk" and the caption becomes "my.media/talk.smi", and the SAMI content and the expected order stay as they are. The comment is updated to match. I should also confirm that the multi-dot file name case is still covered somewhere, since this test no longer checks it.